When the application is started with a mode file on the command line, it opens the file on a fixed delay after start-up, whether or not the processor link has come up and finished its first synchronisation. The file should be pushed only once that first read-all has ended. A missing file should still be reported at once.

Today main schedules OpenDocumentFile with a single-shot timer of 1500 ms, on the assumption that the link comes up with timer 1 and the first synchronisation has started by then. That is a guess about timing. If the connection is slow or absent, the file is loaded before the processor's identity (for example its protocol version) is known, and the data may go nowhere or be written against the wrong state. I would rather tie the open to the event itself. The app keeps a pending path, and the view's OnSyncDone, on the success branch after RefreshAll, takes that path and posts OpenDocumentFile with a zero-delay timer so the sync handling unwinds first. Taking the path clears it, so later syncs don't reopen it. A file that doesn't exist is still passed straight to OpenDocumentFile, so the user hears about it without waiting for a processor.

The test should save a mode file for a protocol-20 processor, named "m4 party.mode", and mark it pending. Before any sync, nothing should go out: no 0x32 is sent. After ConnectAndSync, 0x32 should be seen, the mode should be stored in slot 4 (0x04, 0x03), and the pending path should be empty.